When a PostgreSQL statement fails, the program cannot tell whether the record itself was at fault or the database was. Examples of the first are a constraint violation, bad data or a trigger's RAISE. Examples of the second are a lost connection or a missing table. Failures from this backend should report that distinction, as the other backends now do, so callers can reject a bad record but stop on a database problem.

Today the PostgreSQL connection builds a Status in three places. The general error path takes the SQLSTATE and message from the result. Lost marks the status lost when PQstatus is CONNECTION_BAD. Committed turns a non-COMMIT reply into 25P02. None of these sets the new cause field, so PostgreSQL failures stay at Cause::None. The runtime's SetResult probably maps that to a database cause, but only by default, and never to a record cause. In the general error path I pass the SQLSTATE to CauseOf with Dialect::Postgres and native 0. PostgreSQL has no native code to add, and CauseOf already recognises classes 22, 23, 27 and 09 plus P0001 and P0004.

Lost overrides the status with Cause::Database. A dropped connection is never the record's fault, even if the half-read state looked like a data error. Commit failure is also Database. 25P02 is class 25, which CauseOf would return as Database anyway, but I set it directly. Tests should check that a CHECK violation and a RAISE EXCEPTION come back as a record cause, that a missing table comes back as a database cause, and that a killed connection and a failed commit come back as a database cause.